Each upscale job looks for a working ffmpeg more than once. It checks that ffmpeg runs while preparing, then looks it up again for each video stage that needs it: frame extraction and the final join. An image job does the same when it converts its source. Every look-up starts ffmpeg to ask its version, which adds process starts and delay to every job. The stages could also end up using a different ffmpeg from the one that was checked. ffmpeg should be found once per job, and every step of that job should use that same program.

Today run_video_upscale_job calls make_ffmpeg_ready, which only reports success or an error. It then goes on without knowing which ffmpeg it settled on. Later, extract_video_frames builds its argv from resolve_ffmpeg_path(), and join_upscaled_frames calls resolve_ffmpeg_path() again for the join argv. The image job has the same pattern, in prepare_upscale_source_image. The header comment for make_ffmpeg_ready will say that every look-up starts the program to ask its version. Given that, each of these calls probably costs a process start, and nothing ties the path the stages use to the one that was verified at the start.

The fix is to make make_ffmpeg_ready answer the path. When find_working_ffmpeg already yields one, that path is returned directly. Otherwise ensure_ffmpeg_blocking provisions ffmpeg inside run_step, and the path is resolved once afterwards. From then on the job carries that path around and never asks again. With this, the video job file no longer needs the ffmpeg header at all.

I could hide a cache inside resolve_ffmpeg_path, but I would rather not. A process-wide cache goes stale if ffmpeg is provisioned or replaced between jobs. It would also make the "once per job" rule invisible at the call sites. Passing the path explicitly keeps it a per-job value. For the video job I put the path into JoinPlan, which check_before_stages already builds and which already flows through run_stages into join_upscaled_frames. That way run_stages keeps its signature, and both the extract and the join read plan.ffmpeg. check_before_stages gains a parameter only to store the path. extract_video_frames takes the path as an explicit argument, because it otherwise only needs the state, reporter, source and folder. For the image job, upscale_image and prepare_upscale_source_image get an ffmpeg parameter. The declaration in the image header changes to match.

One detail changes at the call sites. The old form, `if (auto ffmpeg = make_ffmpeg_ready(); !ffmpeg) return ffmpeg;`, relied on both types being `std::expected<void, std::string>`. Once the result carries a path, the error has to be rewrapped with std::unexpected(ffmpeg.error()), and the value has to outlive the check so *ffmpeg can be passed on. This affects both the video and image entry points.

Edge cases. On the provisioning branch, the path comes from resolve_ffmpeg_path() right after provisioning succeeds. That should be the only look-up the job makes, but whether resolve_ffmpeg_path itself probes the program still needs a look. The media facts that check_before_stages reads to pick the frame rate and audio options come from elsewhere, and I still need to check whether that probe finds its own ffmpeg-family binary. If it does, that is a separate look-up that this change does not touch. Any other callers of make_ffmpeg_ready or prepare_upscale_source_image elsewhere in the project also need updating to the new signatures.

A test should pin down that the extract and join argv start with exactly the path make_ffmpeg_ready returned. It should also check that prepare_upscale_source_image uses the ffmpeg path it is given as argv[0]. Passing it a path that does not exist, for a source that needs conversion, should produce an error rather than quietly falling back to some other ffmpeg. Sources the engine reads directly (jpg, jpeg, png, webp) should still come back unchanged without starting ffmpeg at all.